When a stored record is written, each of its items goes into a dictionary that has just been made, so its keys are known to be free. Even so, every xrecord write first looks the key up and removes whatever is there, and adding an entry works the same way. That is wasted work for every item. Worse, a refused add comes back as a return code instead of an error, which does not fit a record write meant either to succeed or to raise with the previous record left whole. I want a way to write into a fresh dictionary that skips the look-up and raises when the host refuses.

Today `CSdsDictionary::WriteScalar` and `WriteVector` always call `Remove(key)` before they build the xrecord list and hand it on. `Add` also promises to replace whatever the dictionary holds under the key, and it returns an int instead of raising. That suits the public `WriteXrecord` overloads, which have to overwrite. It does not suit the record writer I am moving to, which builds the whole record as a new, unowned dictionary tree and only then moves it under the parent key by way of the "~new" and "~old" keys. Inside that tree every key is written once into an empty dictionary, so each `Remove` is a host look-up that can never find anything.

First I add `AddNew`. It calls `sds_dictadd` directly and, on any result other than `SDS_OK`, calls `CSdsException::Throw` with the host's code. If the key is already taken, the host refuses the add and the caller sees an exception instead of a code it might drop. That matters for the promise that a write either lands or raises, with nothing of its own left behind.

For the xrecords I give `WriteScalar` and `WriteVector` a `replace` flag and guard only the `Remove` with it. Every existing `WriteXrecord` overload passes true, so their behaviour stays the same. The vector size check against the int32 maximum still runs first whatever the flag is. One thing I still need to check is how `MakeXrecord` files the finished list. If it goes through the replacing `Add`, the no-look-up path is only half done, and it may need to use `AddNew` when `replace` is false.

I could instead add a second set of eighteen public overloads, or a flag parameter on `WriteXrecord`. The first doubles the surface. The second touches every existing caller. The record writer works generically over an item's value type, so a single template, `WriteNewXrecord<T>`, fits it better. It forwards to a private `WriteValue` pair: the `std::vector<T>` overload is more specialised and is chosen for vectors, and the general one sends everything else to `WriteScalar`. Because the template is defined in the source file, I instantiate it explicitly for the eighteen xrecord types, which are the item types other than the record ones. A type outside that set then fails at link time instead of compiling into something wrong.

The other pieces of this work sit outside this class. `CSdsRecord` gains `MakeTree`, `MakeList`, `IsInDictionary` and `StoredKeys`. The take-off helpers switch from `Contains(TAKEOFF_RECORD_KEY)` to `HoldsTakeoffRecord`, so that a record left under an aside key still counts. `PutBack` then removes through `CSdsRecord::RemoveFromDictionary`, which clears all three keys. `WriteEntryTo` is the caller that should use `WriteNewXrecord`.

Tests should pin down a few things. Each of the eighteen types written with `WriteNewXrecord` into a fresh dictionary reads back equal through `ReadXrecord`. A second `WriteNewXrecord`, or an `AddNew`, under a key that is already taken raises with the host's code and leaves the first entry intact. `WriteXrecord` still overwrites an existing key of any type. An oversized vector still raises before anything is removed or added.